The Design tab's plan preview draws the tiles on the nominal grid. It ignores the station's field calibration (rotation and scale) that the operator sets on the "Setting" tab. The preview should show the tiles where the calibrated run will actually put them, turned and scaled. It should also name the calibration in use, and it should follow any change to it. Without this, the operator cannot see what the run will really expose.

Today the design tab builds its plan and hands a picture to the plan view. That picture probably carries the nominal placement only and no calibration note. The field calibration group on the "Setting" tab holds a rotation in mrad, scale factors in ppm and a measurement date. Nothing ties its edits back to the design preview, so an operator who changes the calibration sees the same upright grid. The picture already has room for a calibration, with `field`, `fieldNote` and the `setPlanFieldCalibration` helper used in the picture tests. So I want the design tab to listen for changes on the group and rebuild its picture with that calibration. I do not want to duplicate the geometry in the tab. The note should read "Field calibration " followed by `fieldCalibrationText(field)`, so the wording matches what a run's record carries.

The window-level test should open a 3000 × 2000 white design and make the Design tab current. It should find the group by its object name `fieldCalibrationGroup` and set a calibration with a rotation, a negative X scale and a date; `setCalibration` must return no error. The test then waits, since the redraw may be deferred, until the view's `fieldNote` equals the expected text. It also checks that the picture's `field` equals the calibration set and that the plan's action is still `Design`. The test needs includes for the group header and `QDate`. The pixel geometry is left to the plan-picture tests.